The pathways simulation's physics sits entirely inside the Start click handler. Route lengths, horizontal lengths, where each bend lands in the corridor and how far an arrow turns are all worked out inline, mixed in with the drawing. The only checks today are the golden picture and the pacing counts. They notice when something changes, but they cannot say which quantity went wrong, and they cannot check the numbers against values worked out by hand. I want this physics to be testable on its own, with no window, against small worked examples.

Right now `cmdStart_Click` tracks each route with a running `Point at`, a length `L` summed from `std::hypot` of each leg, and a horizontal `H` summed from `std::fabs` of the x steps. A bend's y is `ys + q * (maxDeviation - 2 * d)` with `q = 1 - c / 70`, and the nominal segment width is `(detectorX - sourceX) / m`. The wave number `k = 6.28164 / 100` and `phaseOffset` turn a length into an angle. A local `Chain` both adds arrows and draws them. None of this can be called outside the window, so the existing `TEST_F(Pathways, …)` cases can only count waits and compare pictures.

I am moving these pieces behind a small physics header and having the window call it: `Route` with `to`, `length`, `horizontal` and `at`, plus `corridorFactor`, `segmentWidth`, `bendY` and `arrowAngle`, along with the shared constants `ys`, `sourceX` and `detectorX`. Arrows then go into a `Chain` that takes an arrow of a length and an angle and reports `squared()`, the same kind of chain the parabola tests use. I considered checking the drawn lines through the fixture instead. That would tie the tests to drawing order and widths, and it would still not expose lengths or angles directly. Plain `TEST`s without the fixture keep the arithmetic separate from the display.

The tests should pin down hand-checkable cases. A straight route from source to detector is 330 long and 330 horizontal. A single bend 40 above the middle gives two hypotenuses of a 165–40 triangle. A route that goes out along a 30-40-50 triangle and comes back is 100 long but only 60 horizontal, because horizontal steps count both ways, and it ends back at x 70. Six segments are 55 wide. With the widest corridor, c = 1, q is 69/70, so d = 0 lands 98.5714 below ys (y grows downwards), d = 99 lands 96.6 above, and d = 50 is on the centre line. The thinnest corridor, c = 70, gives q = 0 and keeps every bend on ys, whatever d is.

For the arrow, k is slightly less than 2π/100. So 100 more pixels of route turns the arrow a little under a full turn, and 25 more turns it close to a quarter turn. An empty route still turns by k times the offset of 10, which is 0.628164. Two routes 50 apart nearly cancel, with a squared resultant under 1e-5. Two equal ones add to a squared resultant of 4. Those last two checks tie the angle to the interference the chains are meant to show.

In the window, the three chains now keep their arrow lengths as separate values rather than inside the chain. The bend and leg code goes through `Route`, and the header include replaces `<cmath>`. The refactor is meant to leave the drawing and the accumulated T and H unchanged, so the existing golden picture and pacing tests should still pass without any edit. If they fail, the extraction has changed behaviour.